A command-line conversion run only learns its destination database kind partway through processing. It then swaps in a destination factory late, through a callback. The caller should be able to learn what the run will do, including the destination kind, right after the parameters are read and before any database object is built. Setup failures at that point should be reported the usual way and reflected in the exit code.

Today Execute is the only way to drive the base command-line processor. It calls ParseParams, installs termination cleanup, and then calls Process inside a try block that logs any escaping exception. So the DB-convert processor only reads session=, workspace= and the logon sections inside Process. The app has to hand it a provider that creates the destination factory once the kind is known. The base class needs a hook that runs once, at the end of a successful ParseParams, after the logger is attached. I'll add a virtual MakePlan there. I'll split the exception-guarded Process call into its own Run, so a caller can ParseParams, build what the plan asks for, set the factories, and then Run. Execute still chains the two steps.

The caller now does the factory building between the two steps, and that can throw. It needs a way to fail that still sets the exit status. ReportFailure should note the failure and log at error level. When no logger exists yet, it should write the program name and "error:" to stderr. The header comments for Execute and ParseParams have to describe the new order. A test should pin down that MakePlan runs only when ParseParams returns true. It should also check that a failure reported before Run leaves ExitCode non-successful.